The preset code lists its entries in several separate places: a table of region fields, two lists of numeric entries split around the region, a hand-written sequence in the writer, and a hand-written equality check. Adding or renaming an entry means editing all of them in step, and nothing catches a place that is missed or an order that drifts. I want each entry described once (its name, where its value lives, its place in the file and its place in the load order), while the written file, the load order and the first error reported all stay as they are now.

Right now an entry's name is spelled out several times. ViewPortFields names the sixteen region fields. EntriesBeforeRegion and EntriesAfterRegion hold the numbers and flags, split so ReadEntries can read the capture folder and Frames2Capture first, then the leading numbers, then the region, then the rest. ReadEntries does that in four steps. PresetText writes every entry again by hand in a different order, including the one spelled "outMode". TPresetValues::operator== compares every member by name and uses memcmp for the viewport. Every new entry means editing four or five places, and any of them can silently fall out of step.

The two orders really are different, so one list can't give both. The file order is the one PresetText writes. The load order decides which error a user sees first. I'll give each entry a loadStep and write the table in file order. A constexpr lambda inverts the steps into LoadOrder. It throws if a step is out of range or used twice, and since it runs at compile time a mistake stops the build instead of dropping an entry at run time. I could keep two parallel arrays instead, but that brings back the drift I'm removing. The steps must match today's sequence exactly: capture folder, Frames2Capture, OutMode, Frequency, Gain, the region fields in their current order, then ZoomValue through WinIconic as EntriesAfterRegion lists them.

Entries differ in kind, so the member becomes a variant. It covers a CaptureFolder wrapper (a text the load also checks), a plain text, int32, uint32, double, bool, and a RegionField pointer into ViewPortRecord. Wrapping the capture folder keeps its CheckFolder call tied to that entry alone. Overloaded Load and Written functions, chosen through std::visit, do the reading and formatting. Texts are still taken as they are, with a missing one read as empty. The written spelling is a separate optional field, because the load looks names up without regard to case while the file keeps "outMode". Missing and Has keep using the lookup name.

Everything else that walked the old tables moves onto the new one. RegionHeld counts the region entries instead of taking the size of ViewPortFields, and RegionOver picks them out with get_if. IsNumberEntry excludes the text kinds, which gives the same set as before. The hand-written operator== goes away in favour of a defaulted one, which needs a defaulted ViewPortRecord::operator== in place of the memcmp. I still need to check that every member of TPresetValues, Missing included, compares the way the old version did. The span include is no longer needed and array is.

A few edge cases need care. The region fields are uint32 on ViewPortRecord rather than on TPresetValues, so they need their own member-pointer kind and can't share the uint32 overload. Frames2Capture was read as text and written as text, so it has to stay a QString entry and not become a number. Gain is written with Signed and Frequency with Unsigned, and the overloads have to reproduce each of those by the member's type. I should compare each member's type against the old formatting call to be sure nothing changes.

Tests should pin down that PresetText gives byte-identical output for a known set of values, "outMode" spelling included. Writing values and loading them back should give equal values under the defaulted equality. A file with several bad entries should still report the one the old order met first, for example a bad OutMode ahead of a bad Gain. RegionHeld should still return None, Part and Whole for files holding none, some or all of the sixteen fields.